The port driver currently also owns the settings dialog. It handles the message boxes, the comm.ini file, FormCreate and the OK button. Every harness that only needs a serial link still has to supply boxes and an ini path. The port I/O should be separate from the settings handling, so a bare link needs only the device. This memory-measuring main program should keep working after that split.

Today this harness builds PortDriver from the device, the recording boxes and a comm.ini path under the temp dir, then calls driver.FormCreate() to open the port before showing TMainForm. That makes the driver responsible for persisted settings and user dialogs as well as the line itself. The headless measurement window elsewhere shows the cost: it invents an unused ini path and a NoBoxes just to construct a driver. I am moving the settings responsibilities into a PortSettingsModel under run/ that wraps the driver, boxes and ini path. PortDriver will then take only the device.

The driver used to do settings work when a run began. That hook now needs an explicit connection, so I wire the controller's run-starting callback to settings.RunStarting(), and every harness that builds a settings model needs the same. Callers that checked driver.PortOpen switch to IsOpen(), and OkBtnClick moves to the settings model. The GUI fixture, the soak test and the headsim stage all need the same rewiring. The soak test's reopen through settings.OkBtnClick() should pin down that Select still opens the new line.